The test suite has grown to carry several cases that are being trimmed across many files. In the desktop-open tests, the case that checks an odd path reaching the opener as one argument, and the opener being reaped afterwards, should go. The failure-case test for a missing or failing opener stays.

Today this file has a test that builds a FakeOpener and a CountingPump. It calls OpenWithDesktop with a path full of spaces, quotes, a dollar sign, backticks, an ampersand, a semicolon and an asterisk. It expects kDesktopOpenStarted, expects the opener to receive exactly that one argument, and then uses ZombiesGoneWithin with a three-second limit to check that the ended opener was reaped. The same kind of pruning is happening in the batch runner, find-files, extract-options, drop-target, filter and main-window tests, so I am dropping this case in the same spirit rather than rewriting it.

The test that follows, AnOpenerThatFailsOrIsMissingIsAFailure, stays as it is. Once this case is gone, I need to check whether ZombiesGoneWithin, FakeOpener and CountingPump still have callers. An unused helper may trip warnings and should then go too. It is also worth checking whether any remaining test still covers reaping and the one-argument path. If not, that behaviour goes without a test.